When the program is in a timed wait (a frame, a busy-looking hold), operator input given during that wait is supposed to be held and delivered afterwards, in order. On X11 this does not reliably happen: a click made during a frame can be lost entirely, or only show up once some later input arrives. Input given during a wait should always reach the widgets after the wait ends, exactly as if it had been given then, in the order it was given. This includes keys, mouse buttons, movement, wheel and closing the window. Focus changes should keep being deferred as they are today.

Today restricted_wait turns the event loop with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, sleeping a turn between calls. User input is left to the platform to queue. The application event filter holds socket notifications, and it clones FocusIn and FocusOut into g_deferred and swallows them, so they are replayed after the hold. The trouble is the input half. The X11 platform keeps events excluded by ExcludeUserInputEvents in a queue it probably only re-examines when fresh input arrives. So a click given during a frame can sit there after the wait ends.

I want to stop relying on that flag. The filter should take operator input itself, the same way it already takes focus changes. MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove, Wheel, KeyPress, KeyRelease and Close are cloned into g_deferred and answered true, and the existing replay posts them again, in order, when the wait ends. The catch is that an application filter sees these events at every hop: the window first, then the widget, then each parent as the event propagates. If I grab them anywhere, a replayed event could be caught again or duplicated. So I only take them where watched->isWindowType(), meaning the point where the platform hands them to a QWindow. Replaying to the window makes widget delivery happen later exactly as it would have. Focus events keep being taken wherever they appear. I restructure the switch so both groups fall through to one shared push-and-return.

The flags drop to ExcludeSocketNotifiers | X11ExcludeTimers. I considered keeping ExcludeUserInputEvents as a belt alongside the filter. But then input would still be stranded in the X11 queue and never reach my filter, which is the very bug. The header comment also needs rewriting to explain why the platform flag is not used.

Edge cases to think about. The filter presumably only acts while the hold is active, so input outside waits is untouched; that needs a check. Close on a window is deferred rather than acted on mid-frame. Event types not listed, such as touch or tablet, still pass through, which may want a look later. A test should post a press/release pair to a window during a restricted wait. It should assert that nothing reaches the widget during the wait and that both arrive after it, in order and once each. It should also confirm that a Close given during the wait is delivered only afterwards.